The refresh pipeline passes bands and blocks between threads, and if a file writer ever got a band before its lakes were painted, the height file would show land under them. Today the tests cannot make any one side of a hand-off lag, so such a race cannot be shown. Tests need to be able to pause a thread at each hand-off, so writer-ahead orderings are reproducible and the files stay identical under any timing.

BatchQueue::Push waits on notFull_, appends the batch and notifies notEmpty_, all under mutex_. Pop waits on notEmpty_, moves the front batch out, notifies notFull_ and returns, also under the lock. There is no point where a test can step in and delay the producer right after it has given a batch, or the consumer right after it has taken one. I want a shared hook called at both sides of each hand-off, here and at the other hand-off points, meaning RowGate::Open/WaitFor and the sampled-block promise/future. In tests it can sleep or pick random pauses. Outside tests it probably does nothing.

The hook has to run after the lock is released. If it slept while holding mutex_, the other thread could not take the batch. The pause would then stall both sides instead of letting one run ahead, which is the ordering I want to provoke. So Push scopes the locked part in a block and calls the Given hook after it. Pop has to keep the batch past the end of the lock scope before it returns. Batch may not be default-constructible, so I hold it in a std::optional and move out of it at the end. The paths that throw Stopped skip the hook, which is right, since nothing was handed over. A test should make the painter thread sleep on every Given, put lakes in the first and last bands, and check that topo.png matches HeightBitmap row for row. A second test should run repeated refreshes under random pauses and compare the PNG chunks, ignoring tIME.